Filling a list view row by row is slow in the Qt front end, and a report list's columns don't fit. Every InsertItem, SetItemText or DeleteItem on a list makes the Qt view clear and redraw the whole tree, so a list of about a thousand rows costs time in proportion to the square of its size. Also, columns sized to GetClientRect's width overflow, because the client rect ignores the list's border and vertical scroll bar, so a horizontal scroll bar appears. Filling should cost in proportion to the row count, and columns as wide as the client area should fit exactly.

Today each row edit on a CListCtrl ends in a Change::Rows notification, and QtDialog::apply answers that with rebuild_rows. That clears the QTreeWidget and creates a new QTreeWidgetItem for every row of the model, one at a time, then runs apply_selection over every row, calling setSelected on each. Filling a list of n rows therefore does work on the order of n squared. The sorted insert in InsertItem also walks the rows linearly to find the new row's position, which adds to the cost.

The fix I want is for the presenter to hear which row changed and how. The presenter interface gains a RowChanged hook with a Changed(list, Change::Rows) default, so other presenters keep working unchanged, and CListCtrl reports Inserted, Deleted or Text with the row index and column. In the Qt presenter, apply_row finds the tree and makes the one change in place: insertTopLevelItem with a new item, delete of takeTopLevelItem, or setText on a single cell. Item building moves into a shared make_item helper. rebuild_rows uses the same helper and adds all items with one addTopLevelItems call instead of parenting them one at a time. I could have tried diffing the whole tree against the model on every Change::Rows, but that is still linear per edit. Passing the change itself is what makes a fill linear overall.

Edge cases come from the widget and the model drifting apart. A row event arrives after the model has already changed, so for an insert the widget should hold one row fewer than the model and the index must lie in 0..shown. For a delete the widget should hold one row more and the index must lie below shown. For a text change the counts must match. If any of these checks fails I fall back to rebuild_rows rather than guess. A Text event whose column is beyond the row's texts or the tree's columns changes nothing. After a delete, Qt moves its current item on its own, so I run apply_selection again to restore the model's selection and focus. I also set the syncing flag during the change, so widget signals don't echo back into the model.

apply_selection itself has to be cheap for this to pay off. It now compares each item's selection with the model's and only calls setSelected or setCurrentItem when they differ. It still walks every row, but that is plain reads with no signals or repaints.

The column width problem is separate. GetClientRect subtracts the HWND's frame, but a control's frame is not known to the platform layer; Qt decides it. So the presenter gets ControlFrame, and the Qt version reports for a tree: frameWidth on every side, plus on the right the scroll bar's sizeHint width minus PM_ScrollView_ScrollBarOverlap, plus the scroll bar spacing when the style draws its frame only around the contents, never negative. GetClientRect uses this for controls of a dialog that has a view. Two more places change alongside: the sorted insert becomes an upper_bound binary search, and sort_text guards rows whose texts are empty.

The test should build a sorted report list and size its two columns from GetClientRect. It should insert 1,000 rows in scrambled order, setting each row's second column as it goes. Then it deletes a couple of rows, changes a cell and selects a row. It should check that the tree's row count and every cell match the model, that the selected row is selected in Qt, and that no horizontal scroll bar shows.